The editor's open command is gaining a dialog that offers opening a face, importing another face's morphs, or creating a morph by comparison, and questions that can be called off. On a terminal, the open dialog should simply count as cancelled, because files are named as arguments. Questions should keep their command-line yes/no answer and never come back as Cancel.

Today the terminal prompt sends messages to stderr and answers every question() with the answer fixed on the command line, stored in answer_. It cancels chooseOpenFile and chooseSaveFile by returning nullopt. The Prompt base now gains questionWithCancel, whose default falls back to question() and maps it to Yes or No. That default already fits here, so I don't override it. A terminal run must not stall on a three-way question, and it should never answer Cancel. I'll state that in the header comment so nobody adds a Cancel path later.

chooseOpenFace is different. Its base default returns an OpenFile choice, on the idea that where no dialog exists a face gets opened. On a terminal there is no interactive choice to make, so I override it to return nullopt and ignore the faceLoaded flag. That matches how the two file choosers are cancelled. The header comment should list the open-face dialog next to the file choosers. A test should probably check that an open request on this prompt gives up cleanly and does not fall through to a file chooser.